The legacy .xls reader returns wrong blocks for some real-world files. It assumes cells always arrive in row order and stops at the first cell past the requested rows. Spreadsheet::WriteExcel and its ports write cells in whatever order the program wrote them, even column by column, so later columns come back empty. Separately, a renamed OpenDocument spreadsheet is reported as an .xlsx file, which misleads users. Opening a FIFO path also hangs waiting for a writer instead of being rejected. All three should behave correctly, and a LibreOffice Calc fixture should read right.

Right now `SheetReader::Read` walks the worksheet substream, and `HandleCell` returns false as soon as a cell's row is at or past `block_.rows`, which ends the scan. There is one more stop in the `kRow` case: a ROW record past the block, once cells have been seen. Both rest on the comment's claim that cells come in row order. That holds for Excel and for xlwt. It breaks for Spreadsheet::WriteExcel, which writes no INDEX and no ROW records and can write a whole column before moving on. With a 2×3 block over 40 rows written column by column, the scan sees row 2 of column 0 and quits, so columns 1 and 2 of the block stay empty.

I can't drop early stopping altogether. It is what keeps a corrupt or huge tail of a row-block sheet from being read, and the existing test relies on garbage after the block never being reached. So I need a sign that the sheet really is in row order. The INDEX record ([MS-XLS] 2.4.144, type 0x020B) is that sign: Excel writes it, and so do writers that copy Excel's layout. I'll add `kIndex` to the record types and set a `row_blocks_` member when it appears. In `HandleCell`, a cell past the block then returns `!row_blocks_`: it stops the scan in a row-block sheet and is skipped otherwise. The ROW-record stop stays unconditional. xlwt writes each row's ROW record just before that row's cells, with no INDEX, so a ROW past the block after cells still marks the end. WriteExcel writes no ROW records, so that rule never cuts it short. Sheets with neither signal are read to their EOF, which costs time but gives correct results. I'll rewrite the comment above `Read` to spell out these three cases, and the one on `HandleCell` to say that false means stop.

Tests need to pin the split down. The old stop-at-first-cell test gets an INDEX record up front and must still never reach the garbage. A new test writes 40 rows in each of 3 columns, column by column with no INDEX, and expects the full 2×3 block. The ROW test gets an INDEX for the Excel-style case, plus an xlwt-like stream of ROW, cells, ROW, cells, then a trailing ROW(2) and garbage, which must read both rows and stop before the garbage. A LibreOffice Calc fixture adds coverage from a third writer.

While in here I'll fix a few nearby problems. `Sniff` calls every PK zip an .xlsx. An OpenDocument package stores an uncompressed "mimetype" entry first, and its name starts right after the 30-byte local file header. So if the bytes from offset 30 spell "mimetype" followed by the ODS media type, I'll fail with an .ods/zip message instead, after checking that the file is long enough. The sniffing test gets a minimal header of that shape that expects "ods/zip".

`ReadFirstSheetBlockFromFile` opens with plain `O_RDONLY`, so a FIFO blocks in `open` until some writer appears. That means it hangs before the later "not a regular file" check ever runs. Adding `O_NONBLOCK` lets `open` return at once. For a regular file the flag changes nothing, and the FIFO is then refused by that later check. A test should make a FIFO with `mkfifo` and expect "not a regular file" without hanging.

Two smaller fixes. In `ResolveSharedStrings`, `rr.Next()` at `g.sst_offset` ignores its result. I'll check that it succeeds and lands on `kSst`, and fail otherwise, even though that should never happen. The `depth` and `records` counters in `Read` are `int`, and a large enough stream could in principle push them past their range, so I'll make them `std::uint64_t`. I still need to check that the dialog-sheet comparison against `records` doesn't trip a signed/unsigned warning.